Three faults on a scan's detail page need mending, each with a test. First, a date row still shows an old value (say 1931) after the text was re-read and now says 1932. The catalog can give the new date the old row's id, so clicking Confirm or Delete on the stale row acts on 1932. Second, on an archive that can only be read, Remove first asks whether to discard the unsaved text and then refuses anyway. It should refuse at once, without the question. Third, a scan on a disk with read errors is reported as "Scan not found". The message should say what actually went wrong.

Today the detail page keeps a list of date rows from datesForItem, and each row's buttons carry only a date id. replaceExtractedDates can give a new date the id of the one it replaced. So a row that still shows 1931 can confirm or delete 1932, a date the person never saw on that row. The row has to carry the whole date it showed, so deleteDate takes the ItemDate and not just an id. The action should probably go ahead only when the catalog still holds that same date under that id. Matching by id alone is exactly the fault. I would rather refuse a stale click than reload the rows first and guess what the person meant.

The test for this seeds 1931, opens the page, and records the shown id. It then replaces the date with 1932 and asserts that the id really is reused. Without that assertion the test could pass for the wrong reason. Next it clicks the stale confirm button, then the stale delete button, and waits until editsDone. The catalog must still hold exactly one date, 1932, unconfirmed.

Remove currently calls mayClose before anything else. On a read-only archive with text that failed to save, this shows the "Discard / Keep Editing" question. If the person agrees, the model then refuses the removal anyway, and the question was asked for nothing. The handler should first check model_.readOnly(). If that is set, it puts that reason up as the notice and returns before mayClose. The test needs a damaged archive, and the existing read-only test already builds one inline. I am moving that setup into a helper, makeDamagedArchive, which resets the model, corrupts pages of a 300-scan catalog and returns the first scan's id, so both tests share it. The new test sets the path to the scan and opens the page. It waits for readOnly, types some text, saves, and waits for the "Not saved" status line. Then it clicks Remove. It should pin down several things: no confirm request was made, the notice equals readOnly(), the path is unchanged, the item still exists, and lastRemoved is empty.

For the missing-scan message, both places that decide "missing" call std::filesystem::exists with an error_code. That collapses every failure into "not there", so a disk throwing EIO is reported as a file that moved. I am replacing this with a stat that returns errno, scanFileError. It returns 0 when the file exists, and ENOENT or ENOTDIR mean the file is gone. Every other error is a failure to look, and reads "Scan couldn't be read". EIO gets its own wording, and other errors name strerror. An existing file that gives no picture keeps "Scan couldn't be opened" and the unreadable description. showMissing then takes the error code instead of a boolean.

Two tests cover this. A plain table test checks noPictureTitle and noPictureDescription for 0, ENOENT, ENOTDIR, EIO and EACCES. The expected text is written out in full for every case but 0, which uses unreadableDescription, including the line saying the transcription, people and dates are still here. A real EIO cannot be produced in a test, so the widget test makes a symlink that points to itself. It asserts scanFileError gives ELOOP, and that the pane shows missing with the title "Scan couldn't be read".

Some things elsewhere also move, and I will check them. mayClose now passes Panels::Default::cancel, so Return keeps the typed text. There is a keepForNextStart path for ending on a signal. The header comments for the new functions need to match what they actually do.